The error raised when a file cannot be written, and the startup warning about a file named "Profils", should show their intended wording again. The message table has probably shifted, so these places now fetch the wrong entries, giving misleading text.

EcritFichierSur throws ErreurExecution with a title, the path and a reason. The title falls back to Texte(778) when none is given. The reason is Texte(779) for EchecEcriture::DisquePlein and Texte(780) for AccesRefuse, each followed by the detail in parentheses. AvertitProfils, in another file, uses Texte(781). All four lookups are consecutive, so the likely cause is that two entries now sit ahead of them in the message table, pushing each string up by two. I'll move each reference up by two: 778 to 780, 779 to 781, 780 to 782, 781 to 783. The table contents still need checking to confirm that mapping. I'm keeping the numeric lookups rather than introducing named constants, to match the surrounding code.

Every caller of these four indices has to move together, including the tests. The disk-full test should check that the message contains the path and Texte(781), and that Texte(781) is non-empty. The Profils test should expect Texte(783) followed by a newline and the path. I still need to search for any other uses of 778 to 781.